In the install log, a long line that is not plain ASCII is sometimes given less width than it really needs, so its end can't be reached by scrolling right. This happens when the part after the first few hundred characters is wider than the start, for example narrow letters followed by wide ones or by three-em dashes. It also happens when a line holds tabs, even a short line after a wide one. The log should always let every line's end be scrolled into view and painted inside the room it is given. Measuring must stay cheap per line.

Today `LineWidths::width` shapes at most `kShapedPrefix` characters of a non-ASCII line and stretches the result in proportion to the line's length. That assumes the rest of the line goes on the way it starts. A line of narrow letters whose tail is wide ones, or combining accents followed by bare letters, or one-cell letters followed by three-cell dashes, is underestimated. The scroll range then stops short of its end. The shortcut that returns `atMost` when `length * m_widest` fits is an upper bound only if `m_widest` really bounds every character. Today it is the font's `maxWidth`, twice the widest ASCII advance, or eight space-widths for tabs. A tab does not advance a fixed multiple of a cell, though. It jumps to the next tab stop, whose distance is set by the metrics and probably need not equal eight cells. So a short line of tabs can be wider than that bound allows.

The cause is that the extrapolation is an estimate, while the callers treat it as "never less than it shows". I want the tail past the shaped part to get a real upper bound instead. Every character other than a tab advances at most `m_widest`. A tab advances to the next stop after the current x, so `floor(x / tabStop) + 1` stops. Shaping the whole line would be exact but would make the cost per line unbounded, which is the thing this class exists to avoid. Scaling by a more pessimistic factor still would not be a bound.

So `m_widest` has to be a trustworthy ceiling. `maxWidth` comes in whole pixels, so I add one pixel to it. Fallback fonts can draw wider than anything in this font, so I also measure a few representative wide characters and keep the largest: an ideograph, a fullwidth letter, the three-em dash, and an emoji. The eight-cell tab term goes away. Tabs get their own `m_tabStop`, measured as the advance of a single tab from the line's start, with a floor of 1. The cheap early-out then uses the same bound walk, `reach(line, 0)`, instead of length times widest.

There are some edge cases. The last shaped character may join or kern with the first unshaped one, so the bound for the tail starts one `m_widest` past the shaped width. A surrogate pair counts as one character, both when walking and when cutting the shaped part, so a high surrogate is never left at the cut. I factor that cut into one helper so `width` and `visible` agree on it.

`visible` has to change too. A tail placed by average width would be drawn at positions unrelated to the width the line was given, and its end could land outside the row. For ASCII with equal advances nothing changes. For other text, a position inside the shaped part is now found by that part's average width. Past it, I walk the same bound steps from `headWidth + m_widest` until the next step would pass `from`. Then I report that start and x, stepping over surrogate pairs whole. The existing fix-up that moves off a low surrogate stays.

A test should show the log in the bundled monospace font and in a proportional one, and cover each case: narrow-then-wide letters, marks-then-bare letters, one-cell letters then dashes, narrow letters then tabs, and a short tab line after a wide line. For each, after scrolling fully right, the row's left edge plus the line's shaped width must fit inside the viewport. A rendering check on the painted image, finding the rightmost changed column, should confirm the end is actually drawn within the view.